A long, thin layer turned by a small angle is painted wrong in the preview. It has few pixels, so today it is shaped from a turned copy, but that copy is huge and its sides run past what the turn sampler can address. Such layers should appear correctly along their line.

TLayerItem::Show decides whether to shape a layer from a cached turned copy or to stretch and turn it while painting. Right now it looks only at the layer's own pixel count against kMaxShapedPixels. A 40000×2 layer turned by 30 degrees passes that check easily. Its turned area, from TShapedPictures::TurnedArea, is roughly 35000 by 20000. That is a vast copy, and one side is beyond the roughly 32,768 a side that the sampler's fixed-point coordinates can handle. I want to also bound the turned area's pixel count, and send anything over it down the paint-time path. I'll set that bound at three times kMaxShapedPixels, since an ordinary turn covers at most twice the layer. That bound also keeps a copy's sides short, so I don't need a separate side-length check. The bounds for the copied case can reuse the turned area already computed. I'll note the side limit in TTurnSampler's comment.

The test should show a red layer 40000 wide, 2 high and centred at x=160, turned 30 degrees. It checks a point about 100 pixels right and 58 up from (160, 241): that pixel should be red, with green nearly gone. A point at (260, 241) should stay white, showing the line really is turned.